The history code keeps a decimation cycle's collector: each window's magnitudes are added into a buffer that already holds earlier spectra. The transform class can only write magnitudes into a fresh record, or over a record leaving a running sum, so adding means computing into a scratch record and then adding it in a second pass. I want the class to add a block's magnitudes straight into a collector in one pass. The result must match, bit for bit, computing the magnitudes into a fresh record and adding that record, including a -0 already in the collector.

Right now `transform` takes a block in one or two pieces, checks for silence, windows, transforms, and delivers magnitudes in one of two ways, chosen by whether `sum` is null. With no sum it stores the magnitudes into `out`. With a sum, `out` holds the spectrum leaving the sum, and `windowTransformAndMagnitudes` steps each bin of the sum and overwrites the record in the same pass. For silent input the sum case calls `zerosReplacing`. The store case fills zeros, unless `out` is the input itself, which already holds them. A collector that should receive magnitudes added on top has no path, so the caller needs a scratch record and a separate add.

A null-or-not pointer can only mark two modes, and I need three. I'll replace it with a private `Delivery` enum in `transform`: `store`, `replaceInSum` and `add`. `sum` stays as a separate argument. `computeMagnitudes` passes `store`, `computeMagnitudesReplacing` passes `replaceInSum` and keeps its null-sum guard, and a new public `computeMagnitudesAdding` passes `add` with no sum. Adding a second pointer or a flag beside `sum` would leave combinations that mean nothing. The enum says plainly what each caller wants. The header comment for `transform` needs rewording to match.

In `windowTransformAndMagnitudes` I'll add an `adding` bool. `transform` passes the sum only for `replaceInSum`, so the existing sum branch still runs first and returns. After it, an adding branch walks the interior bins and does `collector[k] += sqrt(re*re + im*im) * b`, then adds `dc` and `nyquist` into the end bins. To match bit for bit, each magnitude has to be the same expression the store path writes, so the value added equals what a fresh record would hold. I'll keep the interior loop's form the same as the store loop. If the compiler fused the multiply into the add, the bits would drift, and that is exactly what the test should catch.

The silent case is the one that's easy to get wrong. Skipping the collector looks fine, since adding zeros changes nothing, but adding +0 to -0 gives +0. The two-pass form would therefore turn a -0 in the collector into +0. So the add path needs a small `addZeros` that really adds `0.0f` to each bin rather than returning early. The `out != older` shortcut applies only to store. For add I always touch the collector. The in-place transform for a single unwindowed piece works on the input, not on `io`, so a collector that isn't the input buffer is unaffected. Probably no caller passes the collector as its own input, but it's worth a look.

Any history code that now computes into a scratch record and then adds will need to switch to the new call. That lives elsewhere and still needs checking.

For the test, I'll extend the existing bit-for-bit test for the replacing path. It will now also fill a collector with nonnegative random values, put a -0 in bin 1, build the expected result with `juce::FloatVectorOperations::add` of the fresh magnitudes, call `computeMagnitudesAdding`, and `memcmp` the two. Running it across the same sizes, splits and windows as the replacing check covers both the one-piece and two-piece inputs. The test's name and opening comment should be reworded to cover both short paths. A silent block is worth covering too, because that's where the -0 rule matters most.